The mods manager screen is drawn with fixed pixel sizes. The uninstall confirmation buttons, the "download mods" button, the busy spinner and the height of the mods panel all stay the same size whatever scale the launcher runs at. On a high-DPI display or with a larger UI scale, they come out cramped next to the text around them. Some translated captions are also longer than the fixed button widths allow and get clipped. The screen should scale with the rest of the UI, and every button should be wide enough for its caption. UI probes should report each button's caption so tests can check it.

Today this screen hard-codes its geometry. The yes and no buttons of the uninstall confirmation are built with ImVec2(200.0f, 40.0f). The "download mods" button in DrawHeaderRow is built with ImVec2(150.0f, 30.0f). The spinner beside a busy mod has a radius of 6. The mods manager child in DrawModsManager is 540 pixels tall. None of these follow the UI scale, so a scaled-up font sits in buttons and panels sized for scale 1. The widths are also fixed regardless of caption length. A language whose "uninstall", "cancel" or "download mods" text runs past 200 or 150 pixels is simply cut off.

Other launcher screens are getting the same treatment: the download catalogue's progress bar and cancel button, the conflict dialog, the close-downloads dialog and the saved games list. I want this screen to follow the same idiom. Every literal pixel size goes through Px from ui/scale.h, so the numbers stay the design sizes at scale 1 and grow with the scale. Every fixed-size button gets its size from FitCaption, which takes the caption and a minimum size and widens the button when the text needs more room. I could compute the text width inline with ImGui::CalcTextSize and take a max at each call. That would repeat the padding arithmetic at every button and drift between screens, so I use the shared helpers.

To pass the caption both to FitCaption and to the probe, each caption string has to exist before the button is drawn. Today it is built inline from Text(...).c_str(). I pull it into a local std::string: yes_caption and no_caption in the confirmation, caption in DrawHeaderRow. The header caption goes through ToUtf8(LookupText(...)) exactly as before. The probe calls change from ProbeItem to ProbeControl so the recorded entry carries the caption. Then a test can see both that the control exists and what it says.

The two SmallButtons, clear kept downloads and the per-row uninstall, need no size; SmallButton already sizes to its text. They still get their caption hoisted so ProbeControl can receive it. Those captions include the "##clear_kept" and "##uninstall<i>" ID suffixes, which ImGui hides. Whether ProbeControl strips everything from "##" on before recording still needs a look. If it doesn't, the probe would report a caption the user never sees. FitCaption is never handed these suffixed captions, since the SmallButtons do not go through it, so that side is unaffected by the suffix. The BeginDisabled block around the clear button and the tooltip on hover keep their present order.

Some things stay deliberately unchanged. SetItemDefaultFocus stays right after the no button, so the safe choice still takes focus. The back-navigation fallback through TakeNavBack keeps its `!yes` guard. The child's zero width still means "fill available", so only its height gets scaled. The spinner radius becomes Px(6). The spinner's line thickness lives in DrawSpinnerAt in the catalogue code and is being scaled there, so both parts of the spinner grow together.

A test should run the probe at scale 1 and check that the confirmation buttons, the download button and the clear and uninstall buttons report their captions under the same probe IDs as before. At a larger scale, the confirmation buttons and panel should grow in proportion. With an overlong caption substituted for a translation, the button should come out at least as wide as the text rather than clipping it.